The test database helper only hands back a query's first value as text, so a test that needs several rows has to cram them into one string with group_concat and split on spaces, which breaks on names containing spaces. Tests need every row of a query, with each value in its own kind.

Today TempDb offers Exec for scripts and Scalar, which asks Admin().Rows for all rows but keeps only the first column of the first row, turning it into text ("" when there are none, "NULL" for NULL). The Robustness test's Counts wants every table name, so it runs group_concat(name, ' ') through Scalar and cuts the result at spaces with std::min and find. A table whose name holds a space would be split into bogus names, and the scanning loop is easy to get wrong.

Admin().Rows already returns the full grid, so I expose it directly as a Rows method on TempDb rather than adding a list-of-strings helper. That keeps each value a Variant, and callers convert with vb::CStr as they need. Scalar then goes through the new Rows and keeps its current behaviour. This needs the vector include. Counts then loops over the rows of a plain SELECT name query and no longer needs <algorithm>. A test should check that Counts still records every table of both databases with its row count.